When a save fails, callers get only a false result. The command-line tool then prints "please check the format being used is supported" even when the format is fine and the real cause is on disk: the path is a directory, its folder does not exist, or the disk is full. Users need the real cause in the message.

A run that writes several outputs should also be able to put them all in place only when every one succeeds. Today a failure part-way leaves some new or overwritten files behind.

Today SaveFile, SaveLegacyFile and SaveSurfaceImage return a bare bool. SaveFile already goes through SaveFileTransaction, which writes to a temporary so that a failed writer leaves no new file. The cause of a failure is still lost, though. In SaveEntry every failure collapses into one of two "format not supported" messages, and the surface step prints only "Unable to save surface". I want the file-side cause to reach the caller. It comes in three kinds: the target is not a regular file, the file cannot be opened, or the write fails. Each carries the errno of the failing call. The caller can then say "is a directory", "cannot open: …" or the strerror text, and fall back to the format messages only when nothing went wrong on the file's side.

I add the cause as an optional out-parameter that defaults to nullptr. I prefer that to changing the return type or throwing, because the existing bool callers keep compiling and behave as before. The kind stays None when the writer itself refused the texture, so the caller can still tell the two failures apart. I also want the rules stated: a regular file is replaced through a temporary beside it, and a symlink is followed so the link target is replaced. Character devices and FIFOs are written directly, since they cannot be renamed over. Directories and other non-files are refused.

For multi-file runs I add a scoped batch object. While it exists on this thread, saves are written in full to their temporaries and held. Commit() then renames each one over its target in save order. If the batch is destroyed without Commit(), every temporary is removed. The temporaries stay beside their targets rather than in a shared scratch folder, because a rename there stays on the same filesystem. Batches nest, and the innermost one holds the saves. If one rename fails during Commit, the remaining temporaries are removed. Renames that already happened cannot be undone, and the comment should not promise otherwise. Device and FIFO writes cannot be held back. The test helper that finds leftover temporaries probably needs to follow the temporary naming, which now begins with a dot and is recognised by a name check.

The tests should pin down each cause. Writing 1<<17 bytes to /dev/full gives CannotWrite with ENOSPC. A directory gives NotAFile with EISDIR. A path in a missing folder gives CannotOpen with ENOENT. A refusing writer leaves None and creates no file. For the batch, dropping it without Commit must leave the existing file's old bytes, create no fresh file and leave no temporaries. HeldTargets must list the targets in save order. After Commit, both files must hold the new content.